Remove and Convert Selected act only on ticked rows. If nothing is ticked, Remove quietly rebuilds the same list and Convert Selected does nothing, with no word to the user. Someone who highlighted rows in the grid naturally expects those to be the ones acted on. Dropped files that are refused also vanish silently. "Selected" should mean the ticked rows, or the highlighted rows when none is ticked, for the Remove button and the Delete key alike. With neither, the user should be told how to choose. Files refused on drop should be listed, each with its reason.

Today `cmdRemove_Click` looks only at the tick column. With nothing ticked it still builds and binds a new list, so the list pointer changes while the names stay "a.wav", "b.wav". The test enshrines exactly that: a different list, equal contents, and the select-all box cleared afterwards. From the user's side nothing happens. The same goes for Convert Selected, which leaves every row "Waiting Conversion". The cause is that the commands only know about ticks. Highlighting a row in the grid, which is the more obvious way to pick files, counts for nothing.

The rule I want is that ticks win, and highlights are the fallback. If any row is ticked, only the ticked rows are taken, whatever is highlighted. If none is ticked, the highlighted rows are taken. If neither exists, the list stays untouched, with no rebinding, and a message box says "Tick the files to remove first." (or "…to convert first." for the batch). I considered unioning ticks and highlights, but that would surprise anyone who ticked carefully and left a stray highlight. The Delete key should go through the same choice so the two paths can't drift apart. For conversion, the batch needs a way to ask the panel which rows are highlighted, and it probably should tick those rows before converting so the existing tick-driven loop runs unchanged. The batch test expects row 0 to end up with its tick set to 1 and "Complete".

Edge cases include an empty list, which must still do nothing and raise no box. The test checks that no box appears there, so the "how to choose" message must only come when there are rows but no choice. Removing the last unticked, unhighlighted selection must keep the list object itself, so the test can compare pointers. Removing all rows through select-all keeps working as before.

Drops get the same candour. Admission already decides which files to refuse: the folder and "readme.txt" as not a type Tonemill reads, "second.wav" as already in the list. Those reasons just need to be gathered into one box headed "Some files are not supported or already exist and will not be added". After a blank line, each name follows with its reason, in the order shown. The accepted files still go in in drop order.

The grid panel test should pin down several things. Nothing is ticked or highlighted, so the list is the same object and exactly one box shows with the exact text. A tick on row 0 with row 2 highlighted removes only a.wav. Then with no tick, highlighting row 1 removes c.wav, which sits at row 1 once a.wav is gone. Finally the drop box text should match exactly, including its line breaks.